Two things go wrong in how the program talks to the MySQL server. When it opens a side connection to stop statements still running, an unreachable or hung server can leave it waiting with no limit. It also breaks on servers whose sql_mode includes ANSI_QUOTES, because its statements put text in double quotes and such a server reads that text as identifiers. The aim is a bounded wait on the side connection and correct statements whatever sql_mode the server has.

Today EncerrarComandosEmAndamento calls mysql_init and then connects with the saved server, user, password and port, with no timeout set. If the server doesn't answer, the connect or a later read or write can block for as long as the client library's defaults allow, and this happens during shutdown or interruption, where a hang is the worst outcome. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 5 seconds right after mysql_init and before connecting. These options take a pointer to an unsigned int, so the value has to be that type.

TConexao::Abrir already runs one session setting, lock_wait_timeout, and on failure closes the connection and throws EErro. I'll turn that into a loop over the settings, so any failure is handled the same way, and add a second one that takes ANSI_QUOTES out of the session sql_mode. I considered rewriting every double-quoted literal as single-quoted, but the quoting is spread across many statements, and other servers might turn the mode on again. Doing it in the session fixes all of them at once. The mode string is comma-separated, so I'll wrap it in commas, replace ",ANSI_QUOTES," with a single comma and trim the commas at both ends. That handles the mode being first, last, alone or absent, and leaves similar names alone. A test should set ANSI_QUOTES globally, open a connection and check that the session sql_mode no longer contains it while the other modes remain, and that a query with double-quoted text still runs.